The grouping service source, along with neighbouring hot-folder, job-type and grouping files, is out of step with the project's formatting style. Its include block is in no particular order, and a multi-line condition is wrapped by hand in a way the formatter would not choose. The goal is to bring these files into line with the formatter so that future diffs show only real changes and reviews stay clean.

In the grouping service, the project headers after the file's own header come in an arbitrary order. The colour catalogue, hot folder and preview service headers sit ahead of grouping/group_document.h, formats/job_type.h and the base headers. The previewable check in GroupedThumbnailStage splits the chain of four jobType comparisons after the third operand and indents the rest under the first. Running the formatter sorts the includes alphabetically by path and rewraps that expression so the whole condition sits on its own continuation line after the equals sign. Hand-editing individual files instead would just drift again, so I let the tool decide. The other touched files get the same treatment: the timer action includes and Log calls, the extension table, the test byte arrays, and the group document reader's include.

The only real risk is include order mattering. A header might rely on something an earlier include happened to pull in, so every file still needs to build after sorting, probably on the Win32 target too. Behaviour is unchanged: the previewable condition keeps the same four types, and the existing job-type tests should pass with only their layout changed.